The desktop wallpaper scene is drawn on the main thread inside a window that both owns its GL context and swaps its buffers. A slow or software driver can therefore stall the whole UI while the wallpaper paints. The first frames can also show with layers missing, because programs compile lazily, or come out at a stale size. The wallpaper should render without ever blocking the main thread, be paced by the display, and show nothing until every program is warmed and the scene's items have content. A host should be able to tell when it is ready.

Today SceneWindow is a QOpenGLWindow. Its paintGL runs on the main thread, calls the renderer against the window's own framebuffer, and then swaps. resizeGL follows the window's size. So every frame's GL work and every swap happens where the event loop runs. With a swap interval that blocks, or with a driver that is slow to compile a program on first use, the main thread stalls. That is the same thread that handles input and the other widgets. The first frame also draws whatever programs happen to be compiled by then, so a layer can be missing from it.

The renderer is already being split into recording and replaying. SceneRenderer gains record(RecordedFrame&, pixelSize, dpr, clear), which makes no GL call, and render() becomes record-then-replay for tests and main-thread widgets. That split lets me move the GL side off the main thread. I'll make SceneWindow a plain QWindow. A RenderThread owns a QOpenGLContext with swap interval 1 and makes it current on the window. The main thread records frames and posts them through a FrameMailbox with one slot, where the newest frame wins. The thread replays and swaps, so the display paces it and a stalled swap only stalls that thread. I considered keeping QOpenGLWindow and just moving compilation earlier, but the swap would still sit on the main thread.

Warming comes first on the thread. It builds a RenderContext, calls warm(), sets warm_, and queues onWarm back to the window. After the first frame is presented, the remaining combinations are warmed while idle: the thread waits a few milliseconds on the mailbox, and when nothing arrives it calls warmMore. Showing is gated on ready_, not only warm_. Every drawn item has to report readyToShow(), and OrbelVisualizer now does so once its first points are drawn. Or kReadyDeadlineMs (4000) has to pass, so a scene that never fills still appears. Until then frames are warm-only and never presented. The host needs warmed() to know when to show.

Size is the tricky part. The window system's drawable can lag the window. If I draw into it before it has taken the new size, the frame is drawn for the old one. So framePixels() returns no size while the window and the scene disagree, and the first frame waits for surfaceHasSize(). The host can take over sizing with setSceneSizedByHost. On the thread, whenever a frame's pixel size changes, or when the first shown frame follows unshown ones, I briefly make the context current on an offscreen surface, rebind_. That makes the driver reread the drawable's size. The surface can also be destroyed and made again, so I handle the platform-surface events in event(): stop the thread when the surface goes, and start a new one when it returns. renderThreadsStarted counts the threads for that case. If the context can't be created, the thread logs it and reports the loss through onLost.

Other changes follow from this. SceneContainer calls setSceneSizedByHost(true) and prepare(), and keeps the container widget hidden until warmed() fires. OrbelVisualizer stops owning GL objects and keeps its points in its Drawn state plus a shared RenderPass, because it can no longer touch GL from the main thread. The flags shared with the thread are atomic: warm_ and presented_.

Tests should check these things. No frame is presented before warmed(). The ready deadline shows a scene whose items never become ready. A resize never presents a frame whose size differs from the window's. Recreating the surface starts a second render thread and keeps presenting. presentedFrames and recordedFrames advance without the main thread blocking on the swap.